On a multi-monitor desktop the toolbar only ever drops down from the top of the primary screen. A user who works on another monitor cannot call it up there. Full-screen captures also grab only the primary screen, and their file name reports the primary screen's size. The toolbar should appear at the top of whichever screen the pointer reaches, and a full capture should record the whole desktop with its real size.

Today frmToolbar recomputes primaryScreenRect() on every call. It does so in placeAt, and in ShowToolbar, which converts both the geometry and the pointer into primary-screen coordinates before running the hot-zone test. A pointer at the top of a secondary monitor therefore never counts as inside, and the toolbar is always centred on the primary screen. I want the toolbar to remember one screen and keep it in an m_screen member. Form_Load seeds it with the primary screen. ShowToolbar replaces it with screenRectAt(x, y), but only while the toolbar is closed and fully parked (m_animation.top() equals parkedTop()). That condition matters. If I moved the toolbar mid-slide, or while it is open, it would jump between monitors as the pointer crossed a boundary. After any switch I call placeAt again, so that the later hot-zone test uses the updated geometry and the same screen's origin.

CaptureEntireScreen builds its name prefix from primaryScreenRect().size(). Now that CaptureScreenArea grabs the virtual desktop, the prefix should come from picture.size(), so the name matches what was actually saved. Tests should check that screenRectAt picks the monitor under the point, falling back to the nearest one. They should also check that the toolbar moves only while parked, and that the capture name carries the bounding-box size.